Importing a LOG file from the menu gives no feedback when the file contributes nothing to the layer, for example an empty file. The user should see a message saying nothing was taken, as the other file-chosen imports should too, and the layer must stay unchanged.

Today ImportLogFile asks for a name with ChooseExchangeFile and hands it to ConvertLogToLayer. It ignores the result, then counts layer records and zooms to extents. If the LOG file opens but yields no records, say an empty file, nothing tells the user the import did nothing. ConvertLogToLayer already returns a result with an `opened` field. I can record PathFileRecords(layerFile) before the conversion and compare it afterwards. I only show ShowNothingTaken when the file opened and the count is unchanged, so a file that failed to open is not reported twice. That failure path probably has its own message, which I still need to check.

Judging the outcome by the record count is better than adding a "records written" field to the result, because the MCR, Excellon, ZQ3 and DIG commands can use the same check. I include import_limits.hpp for the helpers. The bad-imports test should run the LOG command on an empty "bad.LOG" chosen through the file dialog. It should expect a message box and check that the layer file stays byte for byte the same.